In the sky plot, the AOS, MAX and LOS labels are always drawn up and to the right of their points. Near the right-hand rim they run out of the picture, and they often sit on top of the pass track. Each label should stay inside the disc and clear of the track, both in the Qt view and in the SVG output.

SkyPlotView::Paint currently calls Label with Qt::AlignLeft | Qt::AlignBottom for every label. The text therefore always starts at the point and sits above it, whatever side of the disc the point is on. The SVG writer makes the same choice with "start" and a fixed offset. The drawing code has no basis for picking a side, so the decision belongs where the plot is built. That is where the track is known. Two flags on SkyPlotLabel, TextLeft and TextAbove, carry that decision. Both renderers read them, so they agree.

The rule is to put the text on the side towards the centre horizontally, which keeps it inside at the rim. Vertically it goes away from the centre by default. For AOS and LOS the neighbouring track point decides instead, so the text lands opposite the track. A single-point track has no neighbour and has to fall back to the centre rule.

Here the flags map onto alignment. TextLeft selects AlignRight, and TextAbove selects AlignBottom, otherwise AlignTop. A test should pin down the flags for points on each side of the centre, the neighbour rule, and the one-point case.